Under AddressSanitizer the allocation checker no longer recognises the malloc that glibc makes the first time a thread touches a dlopen'ed module's thread-local storage, so harmless allocations get reported as violations. Separately, turning a captured stack into function names and file:line is slow, because each frame costs its own external symbolizer run. This bites most when the assertion handler has to check a stack for a JUCE function. I want lazy TLS allocations recognised correctly with and without the sanitizer, and stack symbolisation fast enough to use from assertion handling.

Right now `initialise` sets `tlsGetAddrBegin` from `dlsym (RTLD_DEFAULT, "__tls_get_addr")`. `isThreadStorageAllocation` then checks whether any of the first 6 return addresses of an allocation stack fall inside a window of `tlsGetAddrSpan` bytes after that address. Without the sanitizer this finds the dynamic linker's own function. Under AddressSanitizer, though, the name resolves to the sanitizer's interceptor of the same name. The window then sits around the interceptor, while the allocation is made inside the loader's real function. The interceptor also adds frames in front of it, so 6 frames may not reach far enough.

I can't ask the dynamic linker for its address by name, because every name lookup goes through the interceptor. What I can do is find the loader itself. `dl_iterate_phdr` gives each loaded object's path and load base. Matching "/ld-linux" in the name gives the loader. Running `nm -D --defined-only` on that path gives the symbol's offset, which shows up as a versioned name starting with `__tls_get_addr@`, so I match on that prefix. Base plus offset is the real entry point. The `dlsym` route stays only as a fallback for builds without the hooks. Under the hooks it would hand back the interceptor again, so there I would rather return 0, and then `isThreadStorageAllocation` simply answers false. That also covers the case where `nm` is missing or prints nothing. Running `nm` happens once, in `initialise`, before any scope is armed, so its allocations don't count. I'm also raising the frame limit from 6 to 12 to allow for the extra interceptor frames, and noting in the comment why the name is ambiguous.

The second problem is symbolisation. `frameFunction` calls `runAddr2line` once per frame. That result is cached per module and offset, but every miss still starts a fresh `addr2line` process. Both `stackHasFunction` and `describe` go frame by frame. The assertion handler calls `stackHasFunction` with 8 frames, so one assertion can mean several process launches. `addr2line` takes many addresses at once and prints two lines for each, the function and then file:line.

So I'll put the `dladdr` work into one place that gives the module path, the offset of the call (minus one for return addresses past frame 0), and the exported name. A batch step then collects the uncached offsets per module and runs one `addr2line` per module. It stores the answers, or an empty string, in a map shared across calls under a mutex. The lock is not held while the pipe runs. `stackHasFunction` and `describe` both run this batch step first and then only read the cache. `describe` keeps its demangled `dli_sname` fallback when there is no symbol.

There are edge cases in the parsing. If `addr2line` fails or prints too few lines, any address without its two lines is stored as empty, so it is never asked about again. A function line of "??" also counts as unknown. This replaces the old check, which looked for an output that started with "??" and contained "??:".

Other code needs changes too. The assertion handler could also avoid symbolising at all by working out the expected assertion text from the JUCE sources, falling back to the stack check only when it can't. It probably should, and it needs its stack limit to stay within what gets symbolised. A test should show three things under ASan. First, a worker thread's first touch of the module's thread-local storage inside an armed scope is not reported. Second, `describe` still prints the function and file:line for each frame. Third, `stackHasFunction` finds `VST3HostContext::restartComponent` within 8 frames.